The log panel pads its text with fixed pixel margins, and its row height is read only once, when the panel is built. When the window's font grows, for example when the window is scaled up, the padding stays tiny and the row height can go stale. The margins and row height should follow the panel's font, so the text looks right at any size.

Today the margins are two namespace constants, MarginX = 3 and MarginY = 2. The constructor sets FRowHeight once from QFontMetrics(font()).lineSpacing(). WrapWidth, TextHeight, LineRect, Placement and PositionAt all read the constants. So a font change never reaches the padding, and the row height stays at the first font's value. I will keep 3 and 2 as design values at the window's base font and hold the working margins in members, FMarginX and FMarginY. One protected Measure() will set the row height and both margins from the current font, scaling them by the ratio of that font to the window font, probably through WindowFont and QFontInfo, with rounding from <cmath>. Measure() then replaces the constructor's direct lineSpacing call, and every use of MarginX and MarginY switches to the members.

Measure() must also run again when the font changes, so changeEvent should call it on QEvent::FontChange. After that, the cached layouts and the fit range probably need dropping, and the scroll bar needs updating, because WrapWidth moves. The rounded margins should never fall below the design values at the base font. A test should set a larger font and check that LineRect's x offset and the row height grow to match, and that hit-testing through PositionAt still lands on the right character.